The parameterized flow test for invoices and statements is not laid out the way the project's formatter lays it out. The INSTANTIATE_TEST_SUITE_P call, with its eleven FlowCase entries, is hand-wrapped. Running the formatter over the file rewrites it, and the same happens in several other test files. I want these test sources to match the formatter's output exactly, so that running it leaves them untouched. That keeps later reviews free of unrelated whitespace churn and lets any formatting check pass. The tests must keep the same cases and the same names.

Right now the suite instantiation breaks straight after the opening parenthesis and indents its arguments by four spaces. The ::testing::Values list sits in its own indented block, and the name-generator lambda comes last. The formatter configured for the project probably aligns continuation arguments after the open parenthesis, so it disagrees with this layout. Each entry is a FlowCase: a name, an invoice-or-statement flag, a line count, the expected per-page line counts, and a trailing number. None of that content should move or change. This is purely a layout change, and the comment above it about page geometry stays as it is.

I'd rather run the formatter and accept what it produces than hand-pick a wrapping style. Editing by hand would just drift from the tool again. The formatter aligns the Values arguments under the first FlowCase and keeps the lambda aligned with the macro's first argument. One entry, "invoice_three_pages_summary_on_fourth", no longer fits on one line once aligned. The tool breaks it after the opening brace and puts the fields on the next line. That looks a little odd, but it is the formatter's choice, and overriding it with comments or manual wrapping would defeat the point. The same reformatting applies to the other parameterized suites in the test tree. They cover sign-on cost cases, directory lookups, site file lines, requested file names and version comparison. It also reaches a long SiteDirectory::fromText line and a short TEST_P body that collapses onto one line.

Nothing semantic changes, so no new test is needed. What matters is that the instantiation still yields the same eleven cases with the same generated names, from invoice_without_lines_summary_under_the_header through statement_second_page, and that they still pass. I'll check that running the formatter again over the file makes no further changes.